Each effect keeps its own frame counter, and each one is wired in through a hand-written factory function. Every effect should time itself from a single shared frame count that the host keeps from when the effect starts. Registration should be uniform and cheap. This stops counters from drifting between effects and removes the per-effect boilerplate.

Right now Drain keeps a private `age_`, bumps it at the top of `step`, and uses it as the time `t` for its motion. Nothing resets it, so if Drain is restarted it carries on from wherever it stopped. Throb clears its counter in `start` and Drain does not, and the other effects follow the same patterns in different ways. The context offers `c.framesSinceStart`, so I can derive `age` as that plus one on each step. That keeps the first step at age 1, as the old pre-increment gave. The member then goes away.

Deriving age from the context is better than keeping the member and remembering to reset it in every `start`. The host owns the count, so a restart is handled in one place. I'm converting `makeDrain` to `GLOWFIELD_REGISTER_EFFECT(Drain)` in the same pass. Anything that still calls `makeDrain` by name needs a look. A test should pin down that the first step sees t = 1. It should also check that a restarted Drain begins again from that start.